When two cases of one table jump are each set to run a routine in line, for example two `table_case` lines at the same site both with `mode=inline`, the translator gives both inline copies the same helper name, which is built from the unit name and the jump site. The generated code then has two helpers with one name, and each case cannot call its own copy. Each case should get its own inline copy under a distinct name, with its own trace setting, and each case should call the copy made for it. Existing single-copy names must stay as they are.

In the Analyser, an inline helper's name is the unit name, with an "inline_" prefix unless the unit is already inline, followed by "_" and the site as four hex digits. That is unique per call site, but a table jump is one site with several cases. If two cases both inline a routine, both helpers come out as, say, inline_func_C040_C040. Their bodies can also differ, because one case may trace and another may have trace=none. The result is a name clash in the emitted code, and the dispatch for a later case cannot point at its own body.

I keep the first helper's name unchanged and add a numeric suffix only when needed. Before settling the name, I count the helpers already in unit.helpers whose names start with the base name, and if any exist I append "_" and count+1. The first gets the plain name, the second gets _2, and the third sees both earlier names and gets _3. Keeping the plain name for the first copy matters because existing expectations, such as inline_func_C010_C010 and inline_func_C000_C000 in the earlier rule test, rely on it. I could key the suffix on the case index instead, but the helper-naming code probably does not know the case, and counting works for any source of repeats at one site. The prefix match could in principle also catch an unrelated name that merely begins with the same text. With a fixed four-digit suffix that seems unlikely, but it is worth a look.

For the test, I add func_C040 to the fixture ROM: a JSR $E5E2 followed by two words, both $C020. I declare it as a two-case table jump, with case 0 traced and case 1 using trace=none. The test should check that the table has two entries and that inline_func_C040_C040 starts with trace_enter("func_C020"). It should check that inline_func_C040_C040_2 starts with the "// $C020" comment. It should also check that case 1's dispatch, after table_jump_state(0xC042, 1, 0xC020) and cpu_add_cycles(43), calls the _2 helper.